The sampling tick in the core cycle does too much. Besides storing a sample, it decides where the value comes from: the test value or a scaled board reading, chosen by a source type. It also moves the graph's scroll position and vertical range, so it has to be passed the scale width. That mixes acquisition, storage and display state in one place, and it makes the cycle hard to test without faking a reading. The tick should only store a value it is handed, and the view's scrolling and range should live with the graph. The tests need to follow.

Today tickEchantillonnage takes a Lecture and a largeurEchelle. When a sample is due, it picks the value itself. TypeSource 0 gives ValeurMesure::entier(e.ValeurTest), and any other type gives a real built from mise_a_l_echelle(l.ValeurBrute). The value then goes into the Magasin. After that the function bumps e.DecalageX when m.NbMesures() exceeds the scale width. It also moves e.DecalageY and e.PlafondY whenever the value passes the current ceiling. So the cycle knows about sources and about the screen, and the engine has to keep telling it the scale width.

My plan is to make the tick take a ready ValeurMesure plus the instant, and store exactly that. Choosing a value becomes the job of the source objects the engine now builds, one each for keyboard, board and serial. The keyboard source reads the cycle's test value. I could have left a source index in the cycle and switched on it there. That keeps the coupling I am trying to remove, and every new source would touch core code. The view state (DecalageX, DecalageY, PlafondY) moves into a graph-side EtatVue. Its suitEchantillon takes the sample count, the value and the scale width, and applies the same rules the cycle used to. The engine no longer needs setLargeurEchelle or to seed PlafondY at start-up. Still to check: the new view state starts with a ceiling of 255, it keeps the int16 narrowing with the comment about values fitting 16 bits, and every caller that used to read e.DecalageX now asks the view.

Edge cases stay as they were in behaviour. The test value can be negative, and -2 must be stored and rendered as the integer text "-2". A board reading of raw 255 scales to 999 and must remain a real. The scroll only advances when the count strictly exceeds the width. The range moves only for a strictly greater value, so 255 after 256 leaves it, while 300 lifts the offset to 45. The cadence counter logic is untouched: samples still fall only when CompteurTicks is 0 or at least NbTicks.

For the tests, each call passes ValeurMesure::entier(e.ValeurTest) where it used to pass an empty Lecture. The board case builds ValeurMesure::reel(mise_a_l_echelle(255)) directly. In plage, a graph::EtatVue is fed each result with a width of 360, and the test checks that the offset and ceiling sequence is unchanged. That is 1/256 for 256, 200, 255 and 256 again, then 45/300 for 300. In valeurTestStockee, the view at width 360 with two samples keeps DecalageX at 0. After a third sample with a width of 2.0 it goes to 1. compteurTicks only needs the new signature; its tick pattern must not change.

These tests pin down that extraction loses no behaviour. The stored value is kept verbatim with its integer or real kind, and date and time text is still stored. The view rules still give the same offsets as before. The test file now includes the graph's view header, so the test target has to link against the graph code.